The options page accepts any 32-bit integer for the auto-stop interval (seconds) and the roll interval (milliseconds). So 0, 2147483647, or a 1 ms roll can be saved, and the draw screen cannot honour those values. Saving should refuse values the draw screen can't use, with a clear message giving the allowed range. Values that are already stored out of range should be reported when the setup is checked, so people find out before a live draw.

Right now SaveDrawOptions rejects an empty field and text that is not a 32-bit integer. After that it writes whatever number it parsed. The tests reflect this: "interval 0 accepted" saves 0 0, and "largest 32-bit" saves 2147483647. The draw screen stops by itself within an hour, and it shows at most one photo per frame and at least one every two seconds. That gives 1–3600 seconds for the stop interval and 20–2000 ms for the roll interval. I'll put these limits as constants in OptionTexts. The save path can compare against them after parsing and return Refused with a fixed range message, before the Transaction, so nothing is written. I'm putting the bounds next to the messages so the save check and the readiness check share the same numbers and don't drift apart. That seems better than hard-coding them at each place. Rows already in qtcsb can also be out of range, so CheckSetup needs a problem built from an outOfRange helper, one line per bad value.

In the tests, the two old "accepted" rows become the exact boundaries, 1/20 and 3600/2000. Those must still save. The refusal table gains rows past each bound: interval 0, 3601 and 2147483647, and roll 1, 0, -100 and 2001. Each should expect Refused with the matching range text, and the stop interval is checked first. The readiness tests should break gdjg and cjjg directly in the database.